The UI script command PlaySound only works if whatever owns the UI has installed sound hooks on the UI manager. When those hooks are missing, scripts report that there is no audio component even if the object has one. The UI should play the sound straight through the object's own audio component, so PlaySound works without any extra wiring.

Today PlaySound takes the owning GameObject from s.runner.owner->owner. It asks s.hooks.hasAudio whether that object has audio and calls s.hooks.playSound with the full resource path and the volume. If the hooks are unset, the object is treated as having no audio component and the "Cannot play sound" message is printed. Sound is already a presentation-layer component, so this layer of indirection is not needed. I can include presentation/audio.h, fetch Audio_C with GetComponent, treat a null result as "no audio component", and call PlayAtVolume(path, volume, false). After that the sound members of UIHooks and their comment can go. Anything that installs those hooks probably needs a look so it stops assigning them.

The lookup order through ogg, wav and mp3 stays the same, the first file found still wins, and a name with no matching file still does nothing and returns Done. The test should attach a real Audio_C and check the sounds list on it: the path ends in /Sounds/Click.wav, the volume is 0.5, and play is set. It should also check that a second PlaySound:Click without a volume leaves one entry at volume 1.0, which suggests the component replaces its sound rather than appending one.